When a typed spin button pair has the keyboard focus, neither arrow button shows any focus indication. The focused button should draw a dotted focus rectangle inside its edges. The rectangle should follow the focus when Down moves it between the buttons, and it should vanish when the pair loses focus, so keyboard users can see where they are.

Right now TTypedSpinButton sets and clears the tbFocusRect bit in the focused button's TimeBtnState from SetFocusBtn, DoEnter and DoExit. Nothing in TTimerSpeedButton ever reads that bit when it paints, so the flag has no visible effect. On top of that, DoEnter and DoExit change the bit without calling Invalidate, so a repaint would not follow anyway. I'll give TTimerSpeedButton a ViewPaint override. It lets TSpeedButton paint first, and when tbFocusRect is set it draws a focus rectangle inset 3 pixels through a TCanvas attached to the painter. I'll also move the set/clear logic into a private ShowFocusRect(bool) on the pair. It always invalidates the focused button, and SetFocusBtn, DoEnter and DoExit all go through it, so the three places can't drift apart again.

SetFocusBtn has to clear the old button through ShowFocusRect before it switches, so the old button repaints plain. The test should focus the pair on a shown form and compare grabbed images. Pixels should differ only on the inset ring. After Down, the up button should be back to its plain picture and the down button should differ only on its ring. After the focus moves away, the down button should be plain again.